The test harness cannot yet show that analysing split trials on several threads gives exactly the output of a single-threaded run. A scripted dialogue cannot choose the thread count, and no run can be stopped by a signal partway through. Both are needed so that parallel trials can be compared with serial ones, including runs interrupted mid-trial.

Today runSession takes files, answers and a SearchPath, so a scripted dialogue always runs with default RunSettings. runCommandLineSession always answers "y" and never interrupts. To test that two threads write byte for byte what one writes, I need a dialogue run where I pick `jobs`. I also need to stop the run after a set number of console lines, so that an interruption falls inside the split trials. I am adding a runSession overload that takes `jobs` and `stopAfterLines`. It builds a ScriptedConsole, calls stopAfterLines with SIGINT, fills a MemoryFileSystem, sets `settings.jobs`, and runs runKorvelin on SearchPath::Fast. It captures results and sample in the callback and then calls collect. Making `jobs` a required int keeps it apart from the existing overload, whose third argument is a SearchPath.

runCommandLineSession also gets `stopAfterLines`. Both default to std::size_t(-1), which never fires, so existing callers probably behave as before, though the header declarations have to carry those defaults. The test should compare the whole output for jobs 1 and 2 (stdout, stderr, exit status and files) across a table of cases. It should also confirm that some interrupted runs stop after a trial has begun.